The Proctor evaluation accepts values the test cannot produce and computes with them anyway. A wet cylinder lighter than the empty one, a Δ greater than the cylinder's height, a dry mass below 0, a wet mass below the dry one, a typed water content below 0, or an oversize share above 100 % all pass silently. The result is negative densities, a moved optimum, or a correction that makes no sense. Each such value should be named together with the input it comes from, using the catalogue's ranges for the test. Nothing that depends on it should be computed, just as for a typo.

Today BerechneProctor only guards against typos. It normalises every input with NormiereGetippt and marks the oversize as open when one of its three fields is not a number. It clears an oversize share below 0.000001, and then derives water content, volume, wet density and dry density without any range check. So w = (mf/md − 1)·100 can come out negative, the volume (h1 − 10Δ)·π·d1²/4000 can go below 0, and ρf can be negative or 0. These values are written into the columns as if they were real. A share of 150 % is taken at face value and the oversize correction runs with it. A typed w of −0.04 is rounded to one decimal before anyone looks at it, so its sign is lost.

The cause is that the code never asks whether a number is physically possible, only whether it is a number. I want the same treatment a typo gets. I don't want to drop the offending point, because leaving a point out moves the optimum. Instead I record the problem and hold back the curve and its results until the input is corrected. The ranges should come from the catalogue entry of the Proctor test (SuchePruefverfahren with the test's number): row 0 for a water content and row 1 for a density. The oversize share uses the general share range, and dry mass and volume must be above 0. I collect each finding in a list on the evaluation with its column and the member it belongs to. A column finding carries a member of ProctorSpalte, and a single value carries a member of ProctorEingabe. The dialog can then mark exactly that field. NenneUnmoeglich builds the reason text, or returns empty when the value is fine.

Typed values have to be read twice. The first read is as typed, with ReadTypedNumber, before rounding, so −0.04 is caught and left exactly as typed, only trimmed. The second read is after rounding, because a density of 0.0004 shows as 0.000 and is effectively none. Computed values are checked after computing, and the reason quotes them formatted as the page would show them. A dry mass below 0 is named at mTmd. A water content below range from the masses is named at mTmf, since that is the mass that is too small. A negative volume is named at Δ, and a ρf out of range at mzmf.

Some edge cases need care. A dry mass of exactly 0 keeps its existing hint, and so does a volume of exactly 0. I only flag the volume when it is below 0, so that hint still fires. An impossible oversize value makes the oversize open, so wü, ρsü and ü are then taken as 0 rather than read. An impossible ρs counts as none: porosities stay empty, but the curve does not depend on ρs, so that finding alone must not block it. Any other finding does block it. A column with a finding also must not feed its w into the dry density. The share-clearing rule must not swallow an impossible share such as −5.

Other places change with this. The dialog maps each finding to its line edit and passes the list to the number-hint display. FormatiereProctorWerte applies the same twice-read check to the four results. BaueProctorWerte must neither store nor judge a result flagged this way. I also need a way to find the Proctor test's catalogue number from the descriptors.

A table-driven test should cover each case: a wet cylinder lighter than or as heavy as the empty one, a Δ of 13, a dry mass below 0, a wet mass below the dry one, a typed w of −0,5 in manual mode, an oversize share of 150 and of −5, an oversize w of −2, an oversize ρs of 0, and ρs of 0. For each it should pin exactly one finding with its reason text, member and column. It should also check that column 3's dry density and porosity stay empty while the other columns are still computed.